The "can't use while monitoring" refusal (its English and Korean text and the "Korvane Studio Message" caption) is defined separately in several places. File, build, auto, run and port code each hold a copy. They can drift apart. Every refusing command should show one single refusal, in the interface's language.

Right now the refusal text "You can't use Monitoring mode ! " and its Korean twin exist in at least three headers. There is msg::kMonitoringRefusal here, a kMonitoring BuildTwin among the build texts, and kRefusal/kRefusalKo in monitor::texts. Each of those places also carries its own "Korvane Studio Message" caption constant. Unit tests in the file commands, auto, run commands, setup and monitor areas each assert the exact text and caption. A wording change would mean touching all of them, and one copy could easily be missed. I want one owner of the refusal. It is probably the shared refusal path that the monitor code already uses. This header should stop declaring the twin and the message caption, once I've checked that nothing else here still reads kCaptionMessage.

The callers that used these constants need to go through the shared refusal instead. After that, the per-module tests should only check that exactly one message was shown and that no side effects happened. That covers no port change, no dialog and no write. The wording itself is pinned once, in a window-level test. That test turns monitoring on, triggers every file, port and device command, and expects the same single refusal each time, with nothing reaching the module.